The private state members of the list sheet view (and of the pull-list and toast views) use a trailing-underscore naming style, while the state each view exposes is spoken of with leading-underscore names like `_tableView`, `_enableList` and `_editting`. When reading, grepping or stepping through these views, the field names do not match the names people look for. The wanted outcome is that these state fields use the leading-underscore style, existing spellings included. Behaviour and the public accessors (`tableView()`, `isEditing()`, `rowNumbers()` and the rest) must stay exactly as they are.

Today QVListView keeps its state in private members named `tableView_`, `backgroundView_`, `editButton_`, `normalLabel_`, `editLabel_`, `rowNumbers_`, `allCells_`, `enableList_`, `tableViewCanScroll_`, `animationDidStop_` and `editting_`. Inline const accessors return them to the owner and to tests. The constructor fills `enableList_` from its argument. `makeBaseDatas`, `makeBackgroundView`, `sheetFrame` and `makeTableView` read and write them directly, including inside animation lambdas.

What is needed is a naming change and nothing more. The fields that hold the view's state should carry the leading-underscore names the view's state is known by, so a search for `_tableViewCanScroll` or `_editting` lands on the field. I keep the odd spellings (`_editting`, and in the sibling classes `_visibleHeiht`, `_bacgroundView`, `_isShowwingToastMessage`) as they are. Fixing them would be a separate change, and it would defeat the point of matching the names people look for. All the new names have a lowercase letter after the underscore, so at class scope they stay clear of the reserved underscore-plus-capital form.

I rename only the fields. The accessor names stay as they are, so callers and tests do not notice. I could rename the accessors too, or add aliases, but either would touch every caller for no gain. `built_`, `closing_`, `headerView_` and `footerView_` keep their trailing form. They are probably implementation bookkeeping rather than part of that named state, and I would rather leave them than widen the change. The same split applies next door: `topLine_` and `fadingIn_` stay, everything else moves. Declaration order is unchanged, so member initialisation order and any reorder warnings are unchanged.

Every use in the implementation file has to follow. That includes the constructor's initialiser list and the lambda captures such as `[bg = _backgroundView]` and `[table = _tableView, ...]`. It also includes the completion that sets `me->_animationDidStop`, which reaches the member through a captured pointer. QVPullListView and QVToast get the same treatment in their headers, the toast constructor's `_loading` initialiser, and their implementation files. Any other code that touches these members directly, such as friends or test helpers, probably needs a look, though the accessors should cover most of it.

Behaviour must not move, so tests should pin observable state through the accessors. `enableList()` should return what was passed to the constructor. `rowNumbers()` should equal the counted rows, including the header and footer. `tableViewCanScroll()` should be true only when the wanted height exceeds the height minus the status bar. `animationDidStop()` should be false right after the table is made and true once the slide animation completes. The existing tests should pass unchanged, and a successful build is the main check that no reference was missed.